The crash-safety tests kill the launcher at every rename and flush during an update from 1.0.0 to 2.0.0, both full and delta. They show the next run finds the whole old client or the whole new one and nothing else. A repair of a damaged install (run with -repair) writes into the same install folder from the intact files and ranges of the archive, but no test covers a kill in the middle of it. We want the same guarantee for repair. A killed repair must leave the damaged client or the fully repaired one, with no mix of the two and no leftover files beside it.

Today killAtEveryPoint builds two reference trees. It publishes 2.0.0 and installs it into a separate reference folder to capture newTree. Then it publishes 1.0.0, installs into installDir, and captures oldTree. After copying the games folder to a pristine snapshot, it republishes 2.0.0 and takes goodManifest. From there it runs the launcher once under strace to count kKillCalls, and then kills at every Nth call. It checks that the following offline run sees only oldTree or newTree by content. The complete run must also produce newTree and print "Delta-Update: " exactly when withIndex is set.

A repair fits this scheme closely, because only the trees and the flags differ. The "new" state is an intact 1.0.0, and the "old" state is that same install after damage. So I am adding a repair flag, defaulted to false so the two existing tests keep calling killAtEveryPoint() unchanged. In repair mode I publish 1.0.0, install into installDir, and record the result as newTree. Then I damage it: I delete data/version.txt and overwrite bin/orvane with '#' bytes of the same length as kGameScript. Keeping the length means the damage cannot be found from file size alone, so the content has to be checked. oldTree is then captured from installDir for both modes, which lets me take the assignment out of the non-repair branch.

The manifest must not change in repair mode. goodManifest should be the 1.0.0 manifest already published, so I publish 2.0.0 only when repair is false. The launcher lambda also gets "-repair" after the existing arguments when repair is set. Everything else stays as it is: the pristine copy, the ASAN_OPTIONS tweak, the strace counting, and the kill loop. A repair with withIndex true should exercise the same rename and fsync paths, because it builds from intact files plus archive ranges.

The check on the complete run needs a different message in repair mode. The delta message does not apply. Instead I assert the output contains "Reparatur: 2 von 3 Dateien fehlen". That only holds if the manifest lists three files and both of my damages count as missing. I should confirm that the launcher reports a corrupted file under this wording, and that the test package has exactly three files. If the count differs, the expected text needs adjusting. I still assert contentOf(installDir) == newTree after the complete run, which proves the repair really restores the original bytes.

One edge case: the next run after a kill is offline and only sweeps. So a killed repair must not leave the folder half-repaired in a way that matches neither tree. For example, version.txt restored but bin/orvane still damaged, outside a staging location. The existing content comparison against both trees already catches that. Leftover staging directories beside the install are caught by the "nothing else beside it" check, assuming that check compares against the pristine games folder.

Finally, I add a test, KilledAnywhereInARepairTheNextRunFindsTheDamagedOrTheRepairedClient. It sets withIndex = true and calls killAtEveryPoint(true), with a short comment that a repair builds the same way from intact files and archive ranges. The header comment for killAtEveryPoint also needs to mention the repair parameter.